On the pause panel, the return-to-menu key cap is drawn so tall that its top reaches the letters of the "- Game Paused -" title above it. It reads as a box touching the title, not as a key set below it. The cap should sit clearly under the title, with clear rows between them, in every play level.

Separately, the check that each score or status pop-up draws each letter once reads its pixels too loosely to be trusted. It should show that it can actually catch a doubled letter at the size pop-ups are drawn.

The pop-up test finds letters by scanning columns along the rotated baseline. In `LetterWidthsAlongBaseline`, `isFill` calls a pixel inked when its summed channel distance to the pop-up's fill colour is smaller than its distance to the same pixel in the frame without the pop-up. That works for fat, solid strokes. A thin light stroke, though, gets spread over two pixels by the frame's resampling and mixed with its dark outline. Such a pixel can land nearer the background than the fill, so columns drop out. The runs then no longer match letters reliably. The test also never shows that it would notice a letter drawn twice, which is the whole point of it.

I want to classify by lightness instead. A pixel counts when its summed channels rise above the `without` pixel's by at least a third of the way from that background up to the fill's lightness. This keeps a half-covered stroke. The dark outline and the gaps between letters fall below the background's lightness or barely above it, so they stay out. There is one edge case: if the background is already as light as the fill, "a third of the way" means nothing, so I also require the fill to be lighter than what lies under. I rejected keeping the colour-distance test with a looser margin, because any margin on that comparison still punishes mixed stroke-and-outline pixels.

To prove the reading can tell a doubled letter, each pop-up entry gets a second text with one letter repeated, such as "HIIT" or "IMMUUNE". The test sets that text on the shown pop-up, reads again, and expects exactly one run more than `letters`. The hide, step, read `without`, show, step, save sequence becomes a local lambda used twice. Inside a lambda that returns a vector I cannot use `ASSERT_EQ`, so I use `EXPECT_EQ` on the frame sizes and return an empty vector on mismatch. The doubled reading gets its own picture name, so both images are saved.

The key cap itself is drawn by the sheet generator's `KeyCap`, where `h` is half the cell height less 3. For "BACKSPACE" that reaches the title's letters. The fix belongs there: give that key a low, wide shape with `h` at 0.38 of the cell height and leave the other keys as they are. The sheets then need regenerating. The swoosh clipping in the same generator is a separate concern.

For the pause panel I add a test fixture that finds what the title and the cap each draw. Toggling visibility won't work, because the pause menu sets its objects' visibility every frame. Instead I move each object to 5000, 5000, step, read the pixels, and put it back. Any pixel whose summed difference exceeds 24 belongs to that object. The fixture's `Hud` helper looks objects up by filed name in layer 0, "pause" and "backspace".

The test runs levels 0, 1, 2 and 12. For each, it builds the level, taps Escape, asserts `paused` and that both objects are visible, saves a picture, and collects both pixel sets. Per column it takes the cap's highest y and the title's lowest y, with y up from the screen centre. Then it demands more than 20 shared columns, so the cap really stands under the title. Across those columns the gap from the cap's top up to the title's lowest ink must be at least 5 rows. Finally it taps Escape again so the next level starts unpaused.